Timing captions by ear isn't possible today. The timeline has no waveform, nothing marks where speech is, and a new caption always lands at the playhead. Editors want to see the film's sound under the clips, make captions from speech or from a stretch picked on the waveform, and time the selected caption with keys while it plays.

Today the window's header only holds pointers to the helpers it builds, such as TimingFields, VideoActions and QualityActions, and exposes a few of them through accessors like quality() and captionList(). Audio work is a separate concern with its own analyzer, waveform item, status-bar progress and menu actions. So it gets its own object, the way video and quality do, and does not grow MainWindow. The window only needs to forward-declare the class, own a pointer initialised to null, and hand it out through an audio() accessor so tests and other parts can reach the analyzer and waveform.

The source file has to build it in createActions after the edit menu's quick-entry actions. It passes in the template, the selection getters and the select callback, and routes the object's message signal to the status bar. insertCaption should try the selected waveform span first and fall back to the playhead when none is selected. A test should check both paths: with a span selected the caption covers exactly that span, and without one insertion behaves as before.